The simulated server parses its whole state file again at every share enumeration, which is slow for a large state. I want it to skip the parse when the file has not changed, but any edit must still be seen at the next enumeration. That includes an in-place rewrite of the same size made right after a reading.

Today Reload parses the file on every call, and the test StateIsReadAgainAtEveryShareEnumeration relies on that. I want to reuse the last parsed state when the file's stamp matches. The stamp is device, inode, size, and the modification and change times taken from lstat, compared by SameStamp. Size and times alone are not enough, because file times move in coarse steps. A rewrite in place right after a reading can keep the same inode, size and times. So I only trust a stamp when both times are at least two seconds older than the moment of reading. A newer file is parsed again at every look. The cached state sits under stateMutex_, so the comparison has to take that lock.

The test should cover exactly that worst case. It reads "ONLY", then truncates and rewrites the same path in place with "ONCE", which has the same length. This keeps the inode and size, and the write happens within the same second. The next SharesInit must still show "ONCE". The existing check after it, where an invalid file gives -2114, should still hold.